Style names in a problem's style sheet are meant to match ignoring ASCII letter case only. Lookups and base references may currently fold full Unicode case, so "émphasis" could resolve to "Émphasis", or a Kelvin sign to "k". That would make styles inherit from the wrong base. Matching should follow the system's ASCII-only rule.

The style sheet resolves a font's base attribute and answers name lookups case-insensitively. I suspect the comparison is a general case-insensitive QString compare or a Unicode fold, which treats "é"/"É" as equal and folds U+212A (Kelvin sign) to "k". The system's own names fold ASCII letters only, so a style named "Émphasis" must not be found as "émphasis", and "&#x212A;IND" must not reach "Kind". I want every place that compares style names (base resolution, lookup by name, duplicate detection) to fold only A–Z, not just one of them. I still need to check which of those paths use the looser comparison.

The test loads a sheet where "Plain" is based on "émphasis" and must not pick up the italic of "Émphasis". "Other" is based on the Kelvin spelling and must not become bold. "Bolder", based on "KIND", must become bold. A lookup of "émphasis" must fail, while "ÉMPHASIS" must succeed because only its ASCII letters differ. "Plain" must still exist even though its base does not resolve.